When the app records its install location in the Windows-directory INI file, it sets two keys of the same section, the main directory and the "Final" flag, one after the other. Each call reads, rewrites and syncs the whole file. The work is done twice, and a failure between the two writes can leave the section half updated. The INI class should be able to set several keys of one section with a single rewrite. If any key name is refused, nothing should be written. Keys whose lines already hold the value should not cause a rewrite.

Today writeString does everything in one piece. It checks the section and key names, refuses read-only files, and replaces any CR or LF in the value with a space. It then reads the lines, fixes up the final line's break and edits the key in place, keeping its spelling and everything before '=' as written. A new key goes after the section's last non-blank line. It then calls writeLines. Returning true early when the line text is unchanged is the only successful return that skips the rewrite. To set two keys, CTaxApp::writeIniEntries must call it twice, and each call does a full read and a full write.

I'll pull the per-key edit into a local helper, setKey, that works on an in-memory vector of Line. It returns whether it changed anything, so "already says so" becomes false instead of an early success. The new writeStrings checks the section and every key name before it touches the file. It then checks read-only, reads once, applies each entry, and writes only if at least one entry changed something. writeString becomes a call to writeStrings with one entry. The "no rewrite when nothing changed" behaviour stays. I won't loop over writeString inside the batch call, because that keeps the repeated I/O and gives no all-or-nothing result on a bad name.

Edge cases: a section that doesn't exist yet must take several new keys in the order given. A later entry has to find the section header that an earlier entry created. Section names still match without regard to case, and the stored spelling stays. A refused key anywhere in the list must leave the file byte-for-byte unchanged. The header needs `<utility>` for std::pair. The test should cover a mixed update plus an append, two keys in a new section, and a rejected batch that leaves the file identical.